When SelectDateDialog is given an invalid start date, it falls back to "today" by reading a process-wide clock. Tests can only control that date by swapping global state. The dialog should take today's date from a clock its caller supplies, so an undated dialog can be tested against a fixed date.

Right now the constructor seeds the OrvDate picker with the start date when it is valid, and otherwise with CurrentDateTime().date(). That free function reads a static clock hook that tests override through SetClock or a FixedClock guard. That hidden global is exactly what is being retired: CurrentDateTime, Now, Today and SetClock are going away. OrvDate's default constructor now wants a Clock, and the demo data generators take one too. So the dialog should follow the same pattern. It takes a const Clock& alongside the start date and asks clock.CurrentDateTime() only when start is invalid. The parent argument stays last and keeps its nullptr default.

The header declaration changes to match. Every caller has to pass a clock, and production sites probably need a real one; I still need to check that. Existing tests can pass a default Clock() because they supply valid dates. A test should build the dialog with QDate() and a fixed clock, then check that dtpDate shows the clock's date.